`filter fit --ids-file` and `filter import-dbc` only accept real file paths, so identifier lists or DBC text cannot be piped in from another command. Other file-reading commands treat "-" as standard input, and these two filter commands should do the same. That makes scripting easier and keeps the CLI consistent. When a DBC arrives on stdin, the source label recorded in the project should still make sense.

Right now `runFit` hands `absoluteNativePath(line.value("ids-file"))` to `readIdentifierFile`, and `runImportDbc` hands `absoluteNativePath` of the second argument to `readDbcMessages`. Both readers open the path directly, so "-" becomes a nonexistent file in the working directory. I could teach each reader to special-case stdin, but `readIdentifierFile` is a bounded reader that works on a path, and `readDbcMessages` probably is too. A cleaner route is to use `cli::InputFile`, which spools "-" into a temporary file and exposes `path()`. The readers stay unchanged, and the temporary file lives as long as the `InputFile` object. In `runImportDbc` that object must stay alive across the read. In `runFit` a temporary is enough, because it lives until the end of the full expression.

In import-dbc, `fileName` comes from `QFileInfo(...).fileName()`, which would turn into a meaningless temp-file name. For stdin I use `displayName()` instead. A test should pipe a range into `fit --ids-file -` and check for the mask `(0x18FEF100/0x1FFFFF00)`. It should also pipe a one-message DBC into `import-dbc PROJECT -` and check that Filter20B.xml gains cobId 419361024.